The merged-tag test that checks the file's values are kept when no catalogue value is given repeats one expectation line per ID3 frame, with the TSUC check stranded apart from the rest. Make the frame-to-text expectations read as a single table, so a failure names the frame and new frames are easy to add.

In WithoutCatalogueValuesTheFileKeepsItsOwn, WriteSong is given a title, genre and vocal. The test then checks TIT2, TCON, TVOC, TPE1 and TRCK one EXPECT_EQ at a time, checks Rating, and only after that checks TSUC. Each failure shows the two strings along with the expression, whose literal argument names the frame. Related tests elsewhere in the suite are being reshaped the same way, with expected values gathered into a table and checked in a loop. I will build a std::map from frame id to expected text and loop over it, streaming the id into each EXPECT_EQ so the failing frame is named.

A map is the simplest container here. Its keys are std::string, which probably matches what after.Text takes, and the iteration order does not matter. It needs the map include. Rating is an integer, not frame text, so it keeps its own check. The audio-bytes comparison also stays as it is. The behaviour pinned down does not change: the three given values win, and TPE1, TRCK, TSUC and the rating stay the file's.